Working with the system printer is slow. Every time the print engine wants page metrics for the default printer (at each page start and for each print job), it queries the printer again, and each query costs about a tenth of a second. A document with many pages stalls noticeably. The metrics should be read once per document, while a new document should still see any change to the printer.

Right now TSystemPrintDevice::Metrics builds a high-resolution QPrinter, runs Configure for the requested orientation, and returns MetricsOf that printer on every call. Asking CUPS this way takes roughly a tenth of a second, and it happens at each page start, so it adds up quickly. I plan to keep the result inside the device, one optional slot per orientation: index 0 for portrait and index 1 for landscape, picked by comparing against poLandscape. Metrics fills a slot the first time it is asked and returns the stored value after that. I would rather not cache once per process, because the user may change the default printer or its paper between documents.

So TPrintDevice gets a virtual Refresh with an empty body. TFixedPrintDevice holds fixed metrics anyway and keeps the no-op. The system device clears both slots in Refresh. TPreviewPrinter::BeginDoc calls Refresh before it starts the first page, so each document reads the printer once. Configure keeps querying the printer each time, because a real print job needs a live QPrinter. A test should check that two Metrics calls within one document read the printer only once, and that calling Refresh (or starting a new document) makes the next call read it again.